The phase-planner fuzz target today checks only the final plan: placement against the caller's order, not_before, form changes, the lower bound, verify_phase, and replanning. It never looks at how the planner picks among its internal candidate orders. Two things are wanted. First, a candidate held to a horizon limit should be dropped exactly when its full modelled horizon exceeds that limit. Second, the chosen candidate should be the one with the smallest horizon, with the preferred kind winning a tie. A bug in either could quietly give worse or inconsistent plans that the end-to-end checks would miss.

Right now the fuzz entry point builds requests and plans a phase. It compares the result with the caller's order and checks it with verify_phase and by planning again. Everything it asserts is about the final plan. The planner's internals sit behind that: preparing requests, computing the bound terms, building each candidate kind under a horizon limit, and choosing the best one. None of that is exercised directly. If the early cut-off in candidate building were off by one, or best_candidate picked the wrong winner on a tie, the output might still verify and only be a little worse. So I want assertions on the internals themselves, and I will include the internal planner header.

My plan is a helper that runs after the existing checks, using the same requests and the planned options. It calls detail::prepare and returns early if preparation fails or leaves no requests, since there is nothing to compare then. It computes the bound terms for the tile count and then builds each candidate kind three times. The first build uses the maximum uint64 limit, which must always succeed. The second uses a limit equal to that full horizon, which must give the same order, forms and horizon. The third uses a limit one below the horizon, which must be rejected. That pins the cut-off down exactly, with no slack in either direction.

For the choice, I track the full candidates and replace the reference only when a horizon is strictly smaller. The first kind with the minimal horizon therefore wins. I walk the kinds in the order List, LongestTail, Classes, LastClassFirst, Rounds, which I take to be the preference order; I still need to confirm it matches the order best_candidate uses. best_candidate must then equal that reference on order, forms and horizon. I compare those fields rather than the whole struct, because Candidate may not define equality, and those three are what matter.

There are edge cases. If a horizon could be zero, subtracting one would wrap to the maximum and the third check would wrongly expect rejection. Since prepared requests are non-empty, the horizon is probably positive, but I should make sure. Building five kinds three times adds cost to each fuzz run, which is acceptable for a fuzz target.

The header comment at the top should also describe the two new properties, so the file states what it checks. Beyond that, the internal functions must be reachable from the fuzz build. That probably means the internal header path has to be on its include path, which I need to check in the build setup.